The viewer always treats a file's text as stored in reading order. Some files, often older Hebrew or Arabic ones, store it in display order, and these show reversed. Users need a way to say which order a file uses, see it correctly, have detection pick the order too, and have the choice remembered between sessions.

Right now the main form has a single choice on the strip, the code page list. ApplyCodePage sets the page on session_, saves the selection, top position and sideways scroll, rebuilds the code page table, reloads the file and restores all of it. Detection only names a page and a confidence. To add an order choice I put a second, non-editable combo box beside the label, on the side away from the code page list. Its item index is the TextOrder value, so the click handler can cast it straight across. Applying an order needs the same reload that keeps the view's place, so I split that part of ApplyCodePage out into a shared ReloadKeepingPlace instead of copying it. The table rebuild stays with the code page, since changing the order doesn't affect it.

Around that, the item texts and the accessible name have to be set again whenever the language changes. FitStripToControls must make the strip's minimum width include the new list and the gap. The tab order goes text, code page list, then order list. The setting is stored as ReadingOrder, and any value other than 1 reads as reading order. Detection should use the session's order-aware detection and set the order before firing the page list's activation, so the document reloads only once. A test should check that changing the order keeps the selection and top position, and that the setting round-trips.